The same-origin check lives inside the redirect-resolving module and is declared in its header. Other code that needs to compare the scheme, host and port of two URLs would have to depend on that module or copy the logic. It should be a small standalone helper that any part of core can use.

Today isSameOrigin sits in this file next to resolveWithinOrigin and is declared in its header. It compares scheme and host case-insensitively and compares ports, with a missing port read as 443 for https and 80 otherwise. resolveWithinOrigin uses it to decide whether a redirect stays within the origin. The check has nothing to do with probing or redirects, so any other caller would have to pull in QNetworkAccessManager and the coroutine machinery just for a URL comparison. I am moving it into its own core/SameOrigin.h (and a matching source, probably) and including that header here. I am not keeping a forwarding declaration in the old header.

The behaviour should not change. Any other file that calls isSameOrigin through the old header needs a look and should include the new header instead. A test for the helper should pin down several cases. Scheme and host differing only in case still count as the same origin. An explicit default port equals an omitted one, both 443 with https and 80 with http. A non-default port or a different scheme does not match. The probe's redirect test should still pass unchanged.